The cap on distance classes is hard-coded in this header, separately from the shared table of setting ranges. Because of that, the classes check and its messages can drift from what the table says about spatial.classes. The limit for classes, and for class limits, should come from the table so the two stay in step.

Today check_class_settings compares settings.classes against kMostDistanceClasses, a header constant of 10000, and throws its own SettingError naming {classes}. For class_limits it accepts from 2 to kMostDistanceClasses + 1 entries. The project already keeps setting bounds in a table, and spatial.classes probably has an entry there. That means the same cap is written in two places. I could keep the constant and assert that it matches the table. It is simpler to delete it and read the bound from clonal::setting_range("spatial.classes").high, and to let clonal::check_setting handle the plain classes case, so the message wording for that case probably changes too.

The header comment has to describe the range by reference to the table instead of naming the constant. Anything else that uses kMostDistanceClasses still needs a look. Since high is probably floating-point, I cast it to int64_t and compare it with the size_t count through std::cmp_greater to avoid sign mismatches. Tests should cover classes of 0 and 1 and the table's high and high + 1, plus 2 limits and high + 1 versus high + 2 limits, and check that the class_limits message quotes the bound from the table.